The midway picture of the page stack's slide transition does not show what a user sees mid-slide. The test pauses the animation group and sets its time by hand. The page widgets then report the halfway position, but the screen still shows the outgoing page where it started. I want the picture taken from a slide that is actually running, and the test should confirm the pages' positions at that moment.

Today `slide_midway` sets the speed to 1000, starts `slideToNextWidget`, then pauses the `QParallelAnimationGroup`, calls `setCurrentTime(500)`, shoots with `shoot`, resumes and waits for `widgetActive` to clear. The widgets' geometry follows the forced time, but a paused group evidently doesn't get the outgoing page repainted at its new place. So the saved image disagrees with the widget state and proves nothing about the real transition. Forcing a repaint after `setCurrentTime` would still be a synthetic state. I'd rather let the slide run and catch it near halfway.

I'll raise the speed to 4000 so the window around the midpoint is wide enough to hit. I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until `currentTime()` reaches half. Then I'll check that `general` sits about half a stack width to the left, within 20 pixels, and that `video` sits exactly one stack width to its right. After that I'll save the screen picture through `test_support::save_screen_picture`; the position check needs `<cmath>` for `std::abs`. Once the picture is taken, the group's time must still be under half plus 200 ms, or the shot isn't a midway shot. Last, the slide has to finish within twice the duration. The positional checks with a tolerance pin down the layout. The timing bound guards against a slow capture making the picture meaningless.